The header comments for copyToFrame and framePattern refer to each other as FramePattern and CopyToFrame, with capital first letters, but the declared functions are lowercase. A reader searching for those names finds nothing. The comments should use the real function names.

Each comment cross-references the other function with the wrong case. The copyToFrame comment says the mosaic "is left as it is: FramePattern names it". The framePattern comment describes "what CopyToFrame makes of src". The declarations just below are copyToFrame and framePattern, in camelCase. Someone grepping for the capitalised names finds no match, and the comments read as if they point at some other API. The fix is to change the case of those two mentions to match the declarations. I could reword the comments more broadly, but their content looks accurate: padding to a multiple of 4 bytes, the depth 8 and 16 behaviour, and an empty string for mono. So I keep them as they are apart from the names.

No behaviour changes, so no test is needed. Other files in the project may still use the capitalised spellings in their comments. That still needs a grep to check.